The colour convertor carries its own private copies of the checks that reject a packed source picture: confirming the source frame is a raw packed frame, and confirming that a run of rows at a given stride and offset fits inside the frame's bytes. Other picture-processing code needs the same checks. Keeping separate copies risks them drifting apart in bounds arithmetic or error reporting. The convertor should instead rely on one shared implementation, so that every component rejects malformed pictures the same way and still names itself as the owner.

Today `Reject` throws a `MediaStream::MediaException` with `UNSUPPORTED_VIDEO` and a message prefixed "VideoColorConvertor:: ". `RawSource` does a `dynamic_cast` to `MediaVideoRawFrame` and rejects with "Source frame is not a packed picture". `RequireRows` returns early when `rows` is zero. It rejects with "Picture stride shorter than its rows" when the stride is negative or shorter than `rowBytes`. It then computes the end offset in `unsigned __int128` as offset + stride*(rows-1) + rowBytes and rejects with "Frame smaller than its picture" if that exceeds `GetSize()`. All of this is generic and has nothing to do with colour conversion.

I am moving the bodies into a shared `RawPictureChecks.h` under `media_detail`. The functions are `RejectPicture`, `RawPicture` and `RequireRows`, and each takes an owner name. I keep thin local wrappers with the same names and signatures, including the defaulted `offset`. That way the conversion code below stays untouched. A single `kOwner` constant feeds every call. I am passing the owner rather than hard-coding the prefix, because other callers need their own name in the message. The shared header and its implementation still have to be written. They must keep the exact semantics: the zero-row early return, the negative-stride rejection, and the 128-bit end computation so that huge strides cannot wrap.

Tests should pin the behaviour that must not move. A non-raw frame is rejected. Zero rows pass even with a bogus stride. A negative stride is rejected, and so is one shorter than the row. A picture ending exactly at `GetSize()` passes, and one byte over is rejected. A very large stride times rows is rejected rather than wrapping. The exception code and the owner-prefixed message text should also be checked, since the shared helper now builds the message.